Each benchmark tool has its own copy of the server-address reader and its own command-line loop, and they have drifted apart. In components_bench, a typo like `--repeat x` is quietly read as 0 instead of being rejected. `--inserts 0` or `--repeat 0` is accepted as given. A missing value quits through a different path than an unknown option does. I want components_bench to read its server settings and options the same way as the dataset, wire and discovery benches. Bad or missing values should fail with exit code 2, and the insert and repeat counts should never drop below 1.

Right now components_bench defines its own ReadServer. It parses `KEY=VALUE` lines from the env file, lets a non-empty environment variable override each one, and throws if the host is empty or the port is not positive. main walks argv by hand. A missing value prints "needs a value" and calls std::exit(2). An unknown option prints a usage line and returns 2. The numbers go through std::atoi and std::strtoull, so junk text becomes 0 without any complaint.

The dataset, wire and discovery benches carry near-identical copies of the same code. So I'm moving both the address reader and the argv walk into one shared header, BenchArgs.h. Each tool then passes bench::ParseOptions its name and a small handler. The handler sets a field and returns true, or returns false for an option it doesn't know. ParseOptions probably prints the message and hands back false, and main returns 2. I'm not fixing atoi in this file alone, because the other tools would keep their own drift.

I'm switching to std::stoull and std::stoi so bad numbers throw. That only helps if ParseOptions catches the exception and turns it into the exit-2 path, so I need to check that it does. `--inserts` and `--repeat` get clamped with std::max to at least 1, which means this file needs `<algorithm>`. `--rows` gets no clamp. stoull also takes a leading minus and wraps it, and nothing here guards against that.

The shared ReadServer still needs a look. Its ServerAddress has to fit every caller: this one fills a database field, wire also reads socket and SSL CA, and discovery leaves the database out. A test should pin down that an unknown flag, a trailing flag with no value, and non-numeric input all return 2, and that `--repeat 0` runs once.